When a map file is requested, the link overlaps writing the executable with producing the map listing, but the listing runs on a second thread. The listing is the part that allocates heavily, and there it cannot reuse the memory the main thread has already freed, so the overlap gains less than it should. Also, the map is opened before the executable, so the map's temporary file is created even when the executable cannot be opened. The map should be listed on the main thread. The output should still look as if the executable were written first: same messages, same order, and the map kept only when both succeed.

Today writeOutputs opens a MapFile::Pending first. When threadCount() is above one and no debug flag is on, it starts a lister thread that calls map->list with the program memory size. The main thread meanwhile runs writeExecutable, which opens the AtomicFile, writes it and commits it. A listing failure is caught on the lister thread and rethrown after the join. Without the thread, the listing runs after a successful write. The split is the wrong way round for the allocator. The listing allocates a lot, and on a fresh thread it cannot reuse what the main thread freed while laying out. The executable write mostly reads the laid-out image and streams it to the file.

So I swap the roles. The executable goes to the second thread and the listing stays here. I also move the opening of the AtomicFile up into writeOutputs and pass it to writeExecutable, which now takes an AtomicFile&. The header needs a forward declaration of AtomicFile and the new signature. With the file opened before the map, failing to open the output reports its error and returns before any map temporary exists. With no map requested, the code simply calls writeExecutable.

Moving the write off the main thread means its Error::report calls would race with whatever the listing prints, and could appear before messages that ought to come first. I want the result to read as a serial run. The writing thread therefore holds its messages in a local vector through Error::Hold, and I release them with Error::release only after the join. An Error::Halted raised there just leaves written false. Any other exception is captured and rethrown on this thread after the release. If the listing itself throws, I still have to join the writer before rethrowing, or the std::thread destructor would terminate the program. Whether messages held by the writer should also be released on that path still needs a look. The single-threaded branch keeps the old order: write first, then list only if the write succeeded. Both branches end with written && map.finish(), so a failed write leaves the map unfinished and its temporary removed.

Tests should pin down these cases. With several threads, a successful link produces the same executable and map as a single-threaded one. When the write fails, no map file remains, and the writer's error text appears exactly once, after the join. An output path that cannot be opened leaves no map temporary behind. A listing that throws still lets the writer finish cleanly rather than aborting.